The test's expected simulator launch line hard-codes the team folder as the folder plus a trailing slash. The real launch code may format the /p: argument differently, so the expectation can drift from what is actually run. The expectation should follow the one shared formatting rule.

Right now expectedLaunch builds the string "kivsim". When teamFolder differs from programFolder, it appends " /p:" followed by teamFolder and a literal "/". This copies one formatting guess into the test. If the launcher formats the folder some other way, the test can fail for the wrong reason or pass for the wrong reason. Likely differences are path separators, a folder that already ends in a slash, or a temp-dir path. The home/visitor parts of the line are unaffected.

I'll route the folder through test::simulatorFolder and include support/TempDir.h, which should provide it. Then the expectation uses whatever formatting that helper defines. I still need to check that this helper matches the production formatting and does not just copy the old "/" suffix. A test should pin down a distinct team folder, including one with a trailing separator, and the case where it equals programFolder, which must add no /p: argument.